In the procedure list reports, the kind column sometimes fails to print its longest value, "Declare Function", in full. This matters most in the syllabary-ordered report (R_ModuleList50), which gives up part of its width to a module-name column. Users should see the whole word in both orders, R_ModuleList and R_ModuleList50. A test should lock this in so the column can't quietly get too narrow again.

The text-fit tests already check that wrapped lines stay within their width and that no characters are lost. Nothing yet covers a real report layout with a realistic long value in a narrow column. The longest word the kind column (the Type field in T_XlProcName) can hold is "Declare Function". The syllabary order takes some width for the module name, so that layout is the one most likely to clip or split it. I still need to look at how that column is sized. The rendering rules themselves, such as wrapping and shrinking, are probably not the place where things go wrong.

For the test I'll put a single T_XlProcName row in a ReportDb: a standard module, a private procedure called GetTickCount, with Type "Declare Function". I'll load each of the two reports by name through ReportDocument::load, write each one to a PDF with writePdf, and check that the extracted PDF text contains "Declare Function" as one unbroken string, tagging each failure with the report name. Checking the PDF output, not the layout numbers, shows exactly what a user would see. This needs the PdfOutput header.